Today only a hang-up signal makes the program quit cleanly. Other termination signals, such as an interrupt from Ctrl-C or a plain terminate request, should get the same orderly quit. This should hold both in the live pass loop and in the standalone quit check, so the program is never killed mid-pass.

Right now `readLiveInput` adds a `passQuit` event when `hangupRequested` is set, and the comment says the flag stays set so that a full record carries it into the next pass. `quitRequested` only drains SDL events and returns true on `SDL_QUIT` or Escape. It ignores the signal flag completely, so a signal that arrives while that check runs is lost there. I want one flag that stands for "some quit signal arrived", so both places check `quitSignalled`. I don't want a separate flag per signal, which would spread more conditions across these sites. The handler install elsewhere has to set this flag for every signal we catch. I still need to check where that happens and rename any other uses of `hangupRequested`.

In `quitRequested` I still drain the whole event queue before returning `stop || quitSignalled`, so pending events are consumed as before. Because the flag is never cleared, repeated calls keep returning true. That matches the "stays set" intent. A test should raise each caught signal and check two things: that `readLiveInput` records `passQuit`, and that `quitRequested` returns true even with no SDL events pending.